The rename benchmark compares the batch rename against a bare loop of renameat2 calls on full paths, with and without one sync of the folder. That comparison is unfair to the batch. The batch renames relative to the folder it has opened, so the kernel never walks the folder's path, while the bare loop pays for that walk on every call. We need a baseline that makes the same renames the way the batch does, relative to the open folder and followed by the folder sync. It should be reported as its own ratio, so that the engine's overhead is measured against comparable work.

The benchmark fixture already keeps three vectors of encoded full paths: m_from, m_temporary and m_to. Its bareRenames method runs two loops of renameat2 with AT_FDCWD. The first loop moves each name to its temporary, and the second moves each temporary to its final name, all with RENAME_NOREPLACE. renameBatch wraps that method twice, once bare and once followed by syncFolder. It times each run into a Totals entry and reports "ratio", "cpu_ratio" and "sync_ratio". The batch itself works relative to the folder it opened. So every baseline call resolves the folder's path components, and the engine's calls do not. That makes the baseline slower than the work it stands for and flatters the ratios.

I want a third baseline that opens the folder once, renames by bare names relative to that descriptor, and then syncs. The simplest way that reuses the stored paths is to offset into the existing byte arrays instead of building new name vectors. I'll pull the two loops into a private helper, renamesFrom(folderFd, skip). It passes folderFd to renameat2 and skips `skip` bytes of each path. bareRenames becomes renamesFrom(AT_FDCWD, 0), so its behaviour stays exactly the same. The new bareRenamesInFolder encodes m_plan.folder with QFile::encodeName. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls the helper with the encoded folder's size as the skip. Then it closes the descriptor. I prefer this to keeping separate vectors of leaf names, because the memory and setup stay the same for all baselines and the loops stay shared, so any change to the renames applies to both.

The skip arithmetic is the part to get right. Each stored path has to begin with the encoded folder path, followed by a separator. With a skip of exactly folder.size(), the pointer lands on that separator. A relative path that starts with a slash is absolute, so renameat2 would ignore the descriptor and walk the full path after all. The baseline would silently measure the wrong thing. I still need to look at how the paths are built from m_plan.folder, and at whether the folder string carries a trailing slash. Then I can choose a skip that lands on the first byte of the leaf name. The folder string and the paths must also be encoded the same way, which encodeName on both sides should probably ensure. If open fails, I print the error with perror and the renames run against a bad descriptor and fail. That matches how syncFolder reports errors, and it will show up as nonsense timings rather than a crash.

In renameBatch, the new run is a BatchRun lambda that calls bareRenamesInFolder and then syncFolder and returns true. It goes into the runs vector alongside the existing runs, with a new Totals field, inFolderSynced. I place it before the engine entry, so the optional reference run is still the one appended last. Whatever loop interleaves the runs and resets the folder between them should handle one more entry without changes, but I'll check that reset restores the original names before each run. The new run relies on the files being in their starting state just as the others do.

The new counter, "folder_sync_ratio", is engine wall time divided by inFolderSynced wall time. The header comment at the top of the file needs to describe the third loop and this counter, alongside the existing ones.

To verify, I'd run the benchmark and confirm that every renameat2 in the new loop succeeds. Checking the return values once under a debug build, or checking that the files end with their target names, would show the relative paths resolve. I'd also expect folder_sync_ratio to be at least sync_ratio, since the in-folder loop should not be slower than the full-path one.